The invariant-culture parsing helpers can read doubles and booleans independent of the process locale, but there is no way to parse a 32-bit signed integer the same way. Callers need a strict, locale-independent integer parse. It should accept surrounding white space, an optional sign and decimal digits only. Malformed text should fail with a format error that quotes the input, and out-of-range values with an overflow error.

The file already has TryParseDoubleInvariant and TryParseBooleanInvariant. The boolean one trims, compares case-insensitively and returns an optional. For integers, callers want exceptions rather than an optional. A wrong form raises FormatException with the message "The input string '<text>' was not in a correct format.", quoting the untrimmed text. A number of the right form but out of range raises OverflowException. So I include the core exception header and declare the function in the header along with the grammar. I trim with IsAsciiWhite, strip one leading '+' or '-', and require a nonempty run of ASCII digits via IsDigit. I don't use std::from_chars or strtol. Those accept or reject different forms (a leading '+', and locale in strtol's case) and would blur the format-versus-overflow split.

For the range check I accumulate the magnitude in int64_t. The limit is INT32_MAX + 1, so -2147483648 works while +2147483648 overflows. I stop early once past the limit so long digit strings like twenty nines can't overflow the accumulator. Leading zeros must still parse. Tests should cover whitespace, signs, "-0", both bounds, and malformed cases like "+-1", "4 5", hex, exponent, an embedded NUL, a non-breaking space and non-ASCII digits. They should check the exact exception type and message.